The headless back end records texts and sounds for callers, but image draws leave no trace except pixels in the frame. Tests need to check which image was drawn, where, with which cell and at what scale, without comparing pixels. Recording should be optional, since busy frames draw hundreds of images.

Right now DrawImage looks up the handle with images::Find and returns at once if nothing is found or the cell is missing. It also returns early when the image does not touch the stage. So a caller only ever sees pixels. Texts and sounds already go to the back end through NoteText and NoteSound, so image draws should take the same path. I'll add a NoteImage call that carries the file, x, y, cell and the current raster::scale_x and scale_y. The call goes first, before any early return. That way a test also sees draws with a bad handle or a missing cell, and draws that are off the stage and skipped. For an unknown handle I'll pass a static empty string, so no temporary is built on every call. The file name identifies an image better than the handle does.

Other code has to change too. The backend header gets the declaration, and the windowed back end gets an empty stub. The headless back end gets a Draw record with RecordDraws and TakeDraws. Recording is off by default, and turning it off clears the list. A test should check that the records come back in call order with the scale in force, that an unknown handle gives "", and that nothing is kept while recording is off.